The mosaic's rule for when two agreeing "moved" match results place a frame has no test at its boundary. A frame should be placed only once the weight the two results share reaches ten. A total of nine must leave it unplaced, whatever the order or split of the weights. Without a test, a change to the threshold or its comparison would go unnoticed.

The existing tests show that two moved results must share a vote before anything is placed. Nothing checks how much weight that shared vote needs. A comparison that is off by one, say greater-than instead of at-least, or a threshold of nine, would still pass every current test. So I am adding a test in which both results of each pair vote only for the frame's true place, (251, 232). That vote is given as {-310, -20, weight} on a crop taken at that place, so the only thing left to decide is the shared weight. I also want to confirm in the mosaic code how the two weights combine, probably by summing, before I rely on the test.

The pairs cover the boundary from both sides. Splits of 5+4 and 4+5 total nine and must not place, which shows the order does not matter. Splits of 5+5 and an uneven 9+1 total ten and must place. For each pair I check that the first result never places, and that the second places exactly when expected. I also check that frameCounter becomes 2 or stays 1. When a frame is placed, placement 1 must be QRect(251, 232, 60, 40). Each case starts from a fresh started() mosaic, and SCOPED_TRACE records the total so a failure shows which weight went wrong.